Saving a large true-colour photo as PNG is slow. It can take seconds, because the encoder uses libpng's default settings, and photo grain makes zlib's match search and the per-row filter search expensive. Photos should save noticeably faster. Output must stay lossless, and files should not grow much: no more than about a tenth larger than the plain unfiltered level-6 file other programs produce. Drawings and flat-colour pictures should not get worse, because they compress cheaply already. Odd shapes such as one-column or two-row images must still save correctly.

Right now the encoder in runEncode sets the write callbacks and IHDR and leaves compression at libpng's defaults. That means level 6, with all five filters tried on every row. Grainy photos give zlib few long matches, so level 6 spends its time searching for little gain. Level 1 with only Sub and Up filters is much faster on such data and costs roughly a fifth more bytes. On drawings and flat areas the same settings would make files several times larger, and level 6 is cheap there anyway. So I can't just switch globally. I have to tell the two kinds of image apart before encoding.

My plan is to take a band of rows from the middle of the image and Up-filter it. I cap it at a fixed sample size, limit the row width so a few very wide rows still fit, require at least two rows, and return false for height under 2. Then I compress the band with compress2 at level 1. If it shrinks below a fifth of its size it counts as flat. Otherwise it is a photo and gets level 1 with Sub|Up. I'd rather sample with zlib itself than use a hand-made variance heuristic, because the compression ratio is exactly the quantity I care about. The sampling needs zlib.h included, and the Encoder needs a flag that is set before runEncode so setCompression can apply it. Larger IDAT buffers should cut down the write calls for both kinds of image. Palette images probably stay non-photo.

The test should encode smooth, grainy and flat-colour images plus the degenerate one-column and two-row shapes. For each, it checks that the round trip through the reference decoder is exact and that our file is at most 1.1 times an ImageMagick RGB level-6 file with filter 0.